Several test files and one source file have drifted from the project's formatting rules. Many test assertions run past the column limit, mostly long expected-message vectors, `find(...)` checks and streamed failure output. In the card-open message code, one return statement is wrapped even though it fits on one line. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring them back in line with the configured style. Nothing about behaviour, messages or test expectations should change.

Most of the drift is in the card safety tests. Several assertions sit on one physical line that is longer than the others nearby:

- the `EXPECT_EQ` on `messages.shown` with two kept-on-the-card strings;
- the one with two FIFO export strings;
- the `last_write_time` call that backdates `.k72-copy-x9y8z7` by an hour;
- two of the `CardOpenMessage(...).find(...)` checks against `std::string::npos`;
- the `PrintableName` escape check.

The tool tests, the main-view test and the faults test have the same kind of long `Run(...)`, `RunArmed(...)`, `indexOf(...)` and `EXPECT_EQ` lines. `CardOpenMessage` has the opposite problem: the `NotAFolder` case is split across two lines when it would fit on one. The `NotACard` case right after it stays wrapped, since its string is longer.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. No semantic issue is involved; the files simply don't match the style configuration the rest of the tree follows.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would match the column limit but not necessarily the formatter's choices, such as:

- whether a parenthesised `std::vector<std::string>{...}` breaks after the opening brace;
- how far continuation lines indent;
- where a trailing `<< run.err` goes.

The next formatter run would then rewrite those lines again. I will not fence these blocks off from formatting or raise the limit either. That would just hide the inconsistency, and most of the tree already fits the current setting.

A few things need checking after formatting. String literals must come through intact. The long expected messages, for example "K72_0002.JPG was not exported: on the card it is a FIFO, not a file.", must not be split or concatenated differently, because the assertions compare them exactly. The `PrintableName` test builds a `std::string` from a literal with an explicit length of 13 that holds embedded control bytes and `\xe9`. That literal and its length argument must stay byte-for-byte the same, or the test would exercise a different input. In the faults test, the two expected strings for the folder case should still be in the same order. The streamed diagnostics, `::testing::PrintToString(messages.shown)`, `run.err` and `view.messages[0].toStdString()`, should move to continuation lines without changing what they print.

Beyond the reformatted files, nothing else should need touching. No identifiers, includes or test names change. The one production edit is whitespace inside `CardOpenMessage`, so the text it returns for `NotAFolder` stays the same. I will still look over the other sources the formatter covers, because any file edited the same way may have drifted too, and it is better to catch those in the same pass.

No new test is called for. The existing suites should pass unchanged, since every expectation, literal and call stays the same. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports nothing. I will also read the result once to confirm it changed only whitespace and line breaks, and did not reorder includes or touch any literal.